Removing a large selection of records, such as a few thousand placements, releases, reinforcement groups or commands, and undoing that removal becomes very slow. The cost grows roughly with the square of the selection size, so large scenarios feel stuck. Each record's position in its list is searched from the start every time, even though these actions handle records in list order. Removing or restoring many records should cost about as much as walking the selection once. Results must stay exactly the same: the same records removed, the same positions reported to the list views.

Today RemoveRecord, NoteChanged and RemoveSetup each find a record's position with IndexIn, which is a linear scan of the list. An action on many records makes one such call per record, so removing n records out of a list of comparable size costs about n squared comparisons. Undo does the same work in the other direction. The listener also needs the exact index for recordChanged and TakeOut, so skipping the lookup is not an option.

These actions go through records in list order, forwards when removing and backwards when undoing. So the position I want is almost always next to the one found last. After taking out index i, the following record now sits at i; going backwards, it sits at i-1; and i+1 covers plain forward walks. I can keep a per-type static thread_local last position and probe last+1, last and last-1 before falling back to IndexIn, updating last on every hit. I prefer this to adding an index map to Scenario or changing RemoveRecords to pass indices in, because it needs no change to the list type or to callers. Each call stays correct on its own terms: a stale guess only costs the fallback scan.

The edge cases: a null rec returns -1 before probing. When last is 0, last-1 wraps around to the largest size_t value, and the i < list.size() check rejects it, which is the same check that guards a cached position beyond a list that has since shrunk. The cache is per template instantiation, so two lists with the same record type can share it. That is harmless, since equality with rec confirms every hit. The fallback updates last only when the record is found. Tests should confirm that a bulk removal followed by undo restores the original order and the original indices reported to the listener. They should also cover interleaving lookups across unrelated lists, lookups at index 0 and at the list end, a missing record, and a null pointer.